The session fuzzer never exercises undo, redo, or the host's own editing commands: arrow-key nudges (with or without shift) and deleting the selection. Real users mix these with the dimension tools all the time. Bugs where the plug-in's dimension groups fall out of step after an undo, or after the user moves or deletes art underneath them, go unfound. I want the fuzzer to produce these actions too. The invariant that only the dimension layer's art changes should still hold, except where the user has deliberately edited art with the host's tools. The header comment should describe the new scope.

Today each event picks `op` from `in.Next() % 12`. The ops cover pointer events, tool choices (from `kTools`), zooms, saves and reopens, settings via `Pref`, and a combined tool-and-move line. Each line goes through `RunLine`, and an exit code of 1 is reported through `Broken`. According to the header comment, the "nothing but the dimension layer changed" check is waived only when the host's selection tool had the pointer. No op sends undo or redo, and nothing sends the host's keyboard edits. So the plug-in's reactions to history changes and to art moving under it are never reached.

I'll add two ops by widening the modulus to 14. Op 12 sends "undo" or "redo", chosen by one more input byte. Op 13 picks from a new table of host edits: "tool select", arrow-key nudges including "key up shift", and "key delete". A fixed table fits the existing `kTools`/`kMods`/`kZooms` pattern. It keeps every decoded byte meaningful, and the runner's grammar stays the source of truth for what each line means. Free-form key strings would mostly produce rejected lines and waste the corpus. Because the table includes "tool select", pointer events that follow can drive the host's selection tool, which the existing relaxation probably already handles.

The key edits change non-dimension art on purpose, so they must waive the art-diff invariant. When the picked line starts with "key", I set `userMovedArt`. That is probably the same flag the selection-tool case already sets, and it needs a check that it is declared in this scope and reset per input. "tool select" alone changes no art, so it doesn't set the flag. Undo and redo also don't set it. An undo with no prior user edit should only roll back dimension-layer work, so the invariant should still catch the plug-in touching anything else. After a user edit, the flag is already set. Whether the empty-or-zero-length group check is affected depends on how that check is gated, and I need to look at whether a deleted or nudged dimension group should exempt it. The header comment and the note above `eventsRun` both list what runs, so both need updating to mention host edits and undo.

To test this, I'd run a few hand-written inputs through the harness. A nudge followed by a save and reopen must not be flagged as foreign art change. A deletion of a selected dimension followed by undo must leave a valid dump and no empty group. An undo or redo on a fresh document must be accepted by the runner rather than returning exit code 1. A line the runner rejects would show up at once as `Broken`.